When the program runs in a mode other than serving (for example, its output is piped into another program and that reader exits early), a write to the closed pipe kills the process with a signal. It should fail as a normal write error, so the program exits with its own status.

Right now serve() calls platform::let_writes_to_a_closed_pipe_fail() before it builds the lsp::Server. So only the language-server path turns a vanished reader into a failed write, which then sets client_gone. Every other path through main runs with the default behaviour. On platforms where a broken pipe raises a signal, a command-line run whose stdout reader goes away dies from that signal instead of reporting a write failure and exiting with a status.

I'll make the call once in main, right after platform::prepare_standard_streams() and before the arguments are parsed, and drop it from serve(). Serving still gets it, because serve() is probably reached from main. Repeating it in each mode would scatter one process-wide setting. I still need to check that the other output paths actually check their writes and turn a failure into an exit status, or the change only swaps a signal for a silent exit.

A test should pipe the non-server output into a reader that closes early and assert a regular nonzero exit status rather than death by signal. It should also confirm that serving still ends cleanly when the client disconnects.